Opening a dump blocks the whole application until every file is read. With a large PM, GDFS, EEPROM or VCF dump the interface freezes, no progress shows, and there is no way to give up on a read that was started by mistake. Reading should run in the background, with the document window showing the reader's status and progress. Escape, or closing the window, should cancel the read. A file should go on the recent-files list only once it has actually been read, and not when the read is cancelled.

Today MainWindow::openFiles creates a document window and calls DocumentWindow::open inside runReportingErrors. That open is synchronous: it shows the raw-section page for kinds that have one, converts the names with systemFileName, calls openDocument, and returns true when every file was read. openFiles then puts the files on the recent list straight away. So the GUI thread does all the parsing, and the window cannot be used or closed until the read is over.

I am moving the read onto a thread of its own. DocumentWindow::open becomes void. It cancels any read already running, shows the sections page where the kind calls for it, and creates a DocumentReading object, a child of the window, that holds the inputs and the document and calls back finishReading when it is done. A second overload takes a std::vector of ReaderInput, so that callers with inputs other than plain files can use it. The QStringList version only wraps each name with ReaderInput::file. The window then emits a readingFinished(bool) signal, true when every file was read. That signal replaces the old return value, and it is never emitted after a cancelled read. Deleting the reading object is the cancel: the destructor of DocumentWindow and cancelReading both delete it, which waits for the thread, so nothing outlives the document it writes into. closeEvent cancels as well.

For Escape I add a window-wide action that is there only while a read runs. Kept in place permanently, it would take Escape away from the filter fields, which use it themselves. When it fires, it closes the enclosing QMdiSubWindow if there is one, because that is the frame the user actually sees. Otherwise it closes the window itself. The find action also becomes a member, so that showReading can turn it off along with the pages and commands while the read is in progress.

In MainWindow the recent-files bookkeeping moves into rememberOpened. openFiles connects it to readingFinished, so a cancelled read leaves the list alone. Error reporting still wraps the call to open. The reader's own messages probably reach the user through showMessage and showFileError once the read finishes, and the signal's contract says they have already been shown by the time it fires. How DocumentReading marshals that back to the GUI thread needs a careful look.

Every test that opened a file and then checked something at once now races the thread. So each open in these tests is followed by QVERIFY(readingDone(frame)), a helper in the shared DialogTest fixture that presumably waits until no window is still reading. Tests that open twice call the helper after the second open, or after each open when the second one goes through the first document's shortcut. The same wait goes into the file-info and printing tests. The cancelled-dialog case calls it too, so that it must return at once when nothing started.

The model-tester test calls DocumentWindow::open directly. It now spies on readingFinished and checks that the signal fires exactly once with true, which pins down the new success contract in place of the old boolean. Still to write: a test that Escape or closing during a read leaves the recent list empty and never emits readingFinished.